Images marked in the project as framed get no outline when drawn. This matters most when the image file is missing or the canvas cannot show pictures, because then nothing shows where the image lies. Curved polylines also need drawing along their curve in plain lines, clipped to the window like other segments.

Today the segment-drawing header offers layer-styled segments, and DrawClippedSegment clips one world segment and reports whether any of it was in the window. Nothing draws an arbitrary run of world points in whatever pen the canvas currently has. Image frames want the selection colour, not a layer's line type. Densified polyline curves want plain lines because a pattern breaks up on pieces a few pixels long. So I'm declaring a plain path helper that takes a span of WorldPoint, clips each consecutive pair, and skips pairs that fall outside. I'm also declaring a rectangle helper built on it, which closes the outline by repeating the first corner.

The axes are easy to confuse, since X is northing and Y is easting. The rectangle comment has to say that. The corner array has to build WorldPoints in the same order that DrawClippedPath feeds to WorldToScreen. A path of zero or one point draws nothing. Tests should check that a framed image's outline appears even with no file, and that a partly visible rectangle is cut at the window edge.